The level viewer's golden pictures cover only the camera-flight views: one above the local base and one over the map centre. None shows what a player actually sees when a level opens, which is the view from the own base looking toward the centre. Add golden-picture tests of that opening view for lev_01, where the base lies in a map corner, and lev_b3, where it lies by the middle of an edge. That way regressions in the first picture a player gets are caught.

Today the frame tests draw a level from `InitialView(index)`, which returns one of the two `gInitialCameraViews`. That is the flight view above the base or the one over the centre. The game itself opens on a different camera: it stands off the local base and looks toward the map centre. The level-sets test now expects 1600, 2300 for the camera at its campaign start rather than the base position 1500, 2900, which shows this. The viewer therefore has a way, `OpeningView()`, to ask for that camera through the same `openingGameView(human_player_nr)` the game uses. I can then test the real opening picture instead of recomputing the camera inside the test.

The test follows the pattern of the existing machine-frame tests. It takes one `LevelFrames` fixture per level name, loads the level through `LevelViewSettings`, and draws with `viewer.OpeningView()`. It asserts that no fatal log messages were raised and that some ground triangles were drawn. Then it compares the frame against the golden file `tests/battlefield/golden/<level>-opening.png`, with failures written under the build directory. An Updated result skips the test rather than passing it silently, and a Mismatch fails it with the message.

I pick two levels because the direction toward the centre depends on where the base sits. lev_01's corner base gives a diagonal look, and lev_b3's edge-middle base gives a look straight along an axis. Between them, a wrong heading or a wrong offset from the base should show up in the picture. The tests pin the full picture, camera placement included, not just the camera's numbers.